When a report runs over a large master data set, the buffered data set keeps every record it has passed, so memory grows without bound. The page also counts all records up front just to show a progress percentage that is often never displayed, and that can mean re-running an expensive query. A run should keep memory bounded, count the records only when someone asks for the percentage, still print every record in order across both passes of a two-pass report, and stay correct when an event handler moves far back in the data.

Today, for drAllRecords, TKelPage::DataStart takes RecordCount() up front unless FNoRecordCount is set. It then calls First and walks the master data set. The buffered TDataSet keeps every record it has read so that Prior, Last and RecordCount work. DataSkip recomputes FPercentDone from FSkipped and FRecords after each step, and StartNewOutputPage passes that percentage to SetLoadPercent whether or not a preview window is showing it. So every run pays for a full count and keeps the whole result set in memory, even though the run itself only moves forward.

The fix comes in two parts. On the data side, the buffered data set gets a read-forward mode. In it the set keeps only the last TDataSet::ForwardWindow records. Moving back past that window restarts the source and reads up to the wanted record, and First restarts the source once the first record has dropped out of the window. DataStart turns this mode on for the master data set and DataFinish turns it off. I prefer this to switching to unidirectional, because handlers in OnAfterDataSkip or band events may legitimately call Prior or MoveBy backwards, and a unidirectional set would raise there. On the page side, the count becomes lazy. DataStart only marks FRecordsPending. PercentDone() and Records() take the count on first use and then recompute the percentage. StartNewOutputPage asks for PercentDone() only when FIvoViewer is set, and otherwise passes the cached FPercentDone.

There are edge cases. Counting can throw, so CountPendingRecords catches std::exception and sets FRecords to 0, which leaves the percentage unchanged instead of aborting the run. DataFinish clears the pending flag so that nothing is counted after the run. It also still sets FSkipped to FRecords. A percentage asked for mid-run must reflect the records already skipped, which is why the computation moves into a shared UpdatePercentDone. That helper keeps the 99 cap and is called both from DataSkip and after a late count. The pending members are probably mutable, because PercentDone and Records are const accessors.

In a two-pass report the second pass calls First again. Once the window has moved, that means restarting the source, and the report must still begin at record 1 on that pass. A handler that moves back more than ForwardWindow records forces a re-read, and after it returns, the run must continue from where it was without printing anything twice or skipping anything.

The other changes are the TDataSet read-forward machinery with its RestartSource hook, and CountSourceRecords and CountsSource, which let a set count without keeping records. TKelDBVar display text needs care too: once the data set has moved on, the earlier record may no longer be at hand, so the text should be fixed at update time. That code still needs a look.

The report tests should pin down several things. A CountedOrders memory table overriding CountSourceRecords should show zero counts when nobody reads the percentage. It should show exactly one count when a detail OnBeforePrint reads PercentDone, with the values 0, 25, 50 and 75 over four records and Records() equal to 4. With three windows' worth of orders, a two-pass run prints 1 through count in order and both passes start at id 1. A skip handler that moves back ForwardWindow+10 records at record 2·ForwardWindow sees id ForwardWindow−10, returns, and the output is still every id exactly once.